The test host program that shows a single form for the accessibility tests can't show the review form. Asking it for "frmreview" fails with "no form called frmreview", so nothing checks what a screen reader hears from that form: its check boxes, combo boxes, and the subtitle-entries table with its headers and cells. The host needs to open the review form on a small subtitle file that includes one entry flagged as read too fast.

Right now `host` writes the three-line work file and builds its form through `makeForm(name, shots, &keeper)`. That works for forms that need nothing beyond the services. The review form is different. It is built from `shots.services` but only means something after it has opened a subtitle file and has media set. An empty review form has no table rows and no flagged entry, so the accessibility test would have nothing to read. I'll give the host its own builder for "frmreview" rather than adding a case to `makeForm`. That builder writes a three-entry SRT into the work folder. The second entry is a long line lasting only half a second, so it gets flagged. The builder then calls `openFile`, and if that fails it calls `discard` and returns null, which makes the host report the failure instead of showing a blank form. Finally it calls `setMedia` on a review.mkv in the same folder, which the fake player probably plays without the file being real. Opening the file for writing can fail too, and then the builder returns null.

The builder returns a form the host owns directly, not one parented to `keeper`. It goes into the same `QPointer<Form>`, so cleanup is probably fine, but that deserves a check. The test side adds "frmreview" to the form list and its expected controls. It should check that there is exactly one table named 字幕条目 with three rows, that the column headers read by name, and that the flagged entry's problem text is spoken.